The Graphic EQ page has no layout of its own and falls to the generic form. Its seven band sliders should stand upright in a captioned "Graphic EQ" frame with their read-outs, alongside the channel choice. The System Memory mark should appear on the frame and on both type combos, so the page matches the other speaker and sound pages.

Right now the CGEQSetPage constructor describes each band slider and adds its read-out, then adds the Default button and calls RefreshAll. It never says how the sliders stand or which frame holds them, so the view has nothing to lay them out by. The speaker level, distance, tone and volume pages are getting the same description, so I follow their pattern. Inside the band loop I make each slider vertical with its read-out attached and place the slider and read-out in kGraphicFrame. After the loop I add the frame captioned "Graphic EQ" with its memory mark set. I put kChannelCombo in the frame but leave it unmarked, and mark kMiraCombo and kTypeCombo directly.

The test needs to pin these points down. The frame's kind, caption and mark must be checked. The channel combo must sit in the frame without a mark, while Mira must stay outside it with frame 0. All seven band sliders, ids 1566 through 1572, must be upright, have read-outs 1559 through 1565, carry their band labels, and sit in the frame along with those read-outs. The Default button must stay outside the frame.